When a BC3 file declares a chapter with a synonym (for example "CAPA#\CAPB#") and the parent's decomposition names the chapter by that synonym, the chapter tree records it under the synonym instead of its real code. Its items then sit under a different ID. Whichever name the parent uses, the chapter should appear once, by its code, with its items.

In CaricaCapitoli, when a decomposition child looks like a chapter (it ends in a hash, or it resolves through conUno), I look the concept up with esiste. I then call aggiungi with the child name as written in the parent's ~D line, or that name plus "#". If the parent names CAPB#, which is only a synonym of CAPA#, the tree gets a row with ID CAPB#. The items decomposed under CAPB# then no longer line up with a chapter stored as CAPA#. The fix is to resolve the ID through CodiceDelSinonimo before aggiungi, so a synonym is replaced by its code. A name that is already the code passes through unchanged. I keep the lookup of the concept k as it is and only normalise the ID that goes into the tree.

The test should use both CAPB# and CAPA# as the child named by OBRA##, with P1 decomposed under CAPB#. In each case the chapter rows should be exactly "OBRA##<-1 CAPA#<OBRA##", and VociDelCapitolo(db, "CAPA#") should return P1. Whether items from ~D|CAPB# already land under CAPA# depends on item loading, and I still need to check that code.